The demo host always talks English. Its own messages, its window title, the standard buttons of its message boxes and the picker component's windows stay English on a German or Spanish system, even though the component ships catalogues for those languages. A person trying the component in their own language cannot see it that way, and nobody can check a translation without changing the whole system's language. The host should follow the system's language by default. A --language CODE option (for example de, es, or en for English) should override it. When a named language has no catalogue, the host should say so clearly.

Today main sets the application display name to a fixed English string before QApplication exists. No translator is ever installed. The reporter's titles and texts in parseOptions and run are literals, as are the messages in removeSqliteFiles and officeRows. So even where a catalogue for the component exists, nothing loads it, and the host's own strings could not be extracted for translation anyway. The component's neighbours, DemoHostWindow, Transaction, SeedData and ReferenceHost, are being moved to tr and QCoreApplication::translate at the same time. The host's main file has to match, or half of every run stays English.

The language has to be settled before parseOptions runs, because the errors that parsing reports ("Unexpected argument", "--office needs a number above 0") should already be in that language. QCommandLineParser only knows the option after process, so I read the arguments by hand first. I accept both --language CODE and --language=CODE. I still register the option with the parser so it appears in --help and is not rejected as unknown. I use QApplication::arguments rather than argv so Qt's own switches are already stripped. Loading must happen after the QApplication is constructed, because installTranslator and QLibraryInfo need the application. The display name is then set after installation through a translated title, and the same demoHostTitle string is used for the reporter's titles, except the one for a database that cannot be opened. Help and version run before QApplication exists, so their text stays English. That is acceptable.

I install two translators. Qt's qtbase catalogue comes from QLibraryInfo's TranslationsPath so QMessageBox's standard buttons match. The component's own catalogue goes through LoadTranslation, which I expect Translations.h to provide together with TranslationsFolder; I still need to check its signature. Both QTranslator objects must outlive the event loop, so they live in main rather than inside the helper. The CODE becomes a QLocale, and the system locale is used when no CODE is given.

On the edge cases: English has no catalogue by design, so a failed load for English is silent. A failed load for a language someone named explicitly gets a line on stderr that names the CODE and the folder searched. Then the windows stay English and the host continues. A missing system-language catalogue stays silent, since the user did not ask for it. A failed qtbase load is ignored either way, because many Qt installs lack it. An unknown CODE gives QLocale's C locale, which fails to load and is reported as missing. That is the right outcome. If --language is the last argument with no value, my pre-scan finds nothing and the parser then complains as usual.

The reporter's titles and messages and the errors built in removeSqliteFiles and officeRows become QCoreApplication::translate under the "DemoHost" context, so lupdate picks them up. "%1\n\n(error %2)" is also translated, since word order around the code may differ. Messages from AutomationError that come from SeedData or ReferenceHost are already translated at the throw site, so run only wraps them. The catalogues for de and es need the new DemoHost entries added, and that still needs a look.

A test should start the host with --language de --smoke-test and check that a known string, the window title, comes back German. It should also check that --language=es works. Running with --language xx should print the stderr notice and still exit successfully. Running with --language en should print no notice.